The Checkout button on the point-of-sale screen does nothing. A cashier can build a cart, type a discount and the amount paid, then press Checkout, and nothing gets recorded. Pressing Checkout should turn the cart into a stored sale with an invoice number. It should tell the cashier the total, the amount paid, and either the change to hand back or the amount still due. It should print the receipt when a receipt printer is configured, then clear the screen for the next customer. Bad input should be refused without recording anything. Once a sale is recorded, the cashier must never be left able to sell the same cart twice.

Right now `_checkout` is an empty body, and its own comment says it is not yet wired to the sales repository. Everything else on the screen already works: the cart, the discount and paid entries, the customer combo, and `_refresh_cart`, which shows subtotal, total and change and treats an empty or "0" paid text as the total. What's missing is the step that actually stores the sale.

First come the checks that must refuse before anything is stored. An empty cart gets a warning. The paid text needs more care. The bill treats text it cannot read as zero, but at checkout that would quietly record a full due against the customer, so an unparseable amount is an error. An empty text stays as 0 and is still accepted. A negative paid amount is also refused, because `create_sale` computes due as total minus paid, and a negative payment would produce a due larger than the sale. The discount needs one more rule. The bill never displays a total below zero, so I clamp the stored discount to the subtotal. The sale is then recorded at the ৳0.00 the cashier saw, and no change is owed for money nobody paid. For that clamp I need the same subtotal the repository stores, so I'll factor the rounding into `sale_subtotal` in the sales repository instead of recomputing it here.

The completion message needs the invoice number. Reading the sale back just to find its number would make that number depend on a read that might fail after the commit. So the repository should return the id and the invoice number together from `create_sale_with_invoice`. `create_sale` stays as a thin wrapper for existing callers.

After the commit the rules change. The sale exists, so from that point every failure must still end in telling the cashier the sale was recorded and in resetting the screen. Any error on the report path comes after the commit, so reporting it as "Sale failed" would be wrong. That's why I'm splitting out `_report_sale` and `_reset_after_sale`. `_report_sale` reads the stored sale so the message shows the stored total, paid, change or due rather than screen values. If that read fails, I show a "Sale recorded" warning with the invoice number and the reason. Printing happens only when `get_configured_printer` returns a printer. A print result that isn't ok becomes a ⚠ line in the message, a saved PDF path is listed, and a thrown error gets the same recorded-sale warning. Even the message boxes are wrapped, so a failure there cannot skip the reset.

The reset clears the cart, sets discount and paid back to "0", refreshes the bill, and reloads the customer list so due balances are fresh. If the reload throws, I still force the combo to its first entry so the next sale isn't charged to this customer. Focus then goes to the barcode entry. Before committing to this I should check that `paid_var.set("0")` really ends up displayed as "0.00", as the header comment expects. Probably the refresh or the entry formatting takes care of that.

Tests should pin several things. An empty cart only warns and takes no invoice number. Non-numeric and negative paid texts are refused with the cart left intact. The discount is clamped at the subtotal. The message text covers both the change case and the due case. The customer due balance grows by the unpaid amount. The receipt goes to a spooler or a PDF, and a print failure still resets the screen. The reset state is exact, including the "(No customer)" selection and the focus. At the repository level, a test should show that the returned invoice number matches the stored one and that the counter advances by one.